The test hook that builds a link for replaying captured traffic always produces a link that is already ACTIVE, whether it plays the initiator or the responder. A real responder does not become active until the initiator's RTT packet arrives, so replaying a capture from the responder side cannot exercise that step. Both roles should be replayable, with the responder starting where a real one would.

Today `TEST_established` sets `_rtt`, `_rtt_known`, `_status = ACTIVE` and `_activated_at` for both roles, then calls `update_keepalive_locked()`. For an initiator that is fine, because by the time traffic flows it has measured the RTT itself. A responder, though, learns the RTT from the initiator's RTT packet and only then goes ACTIVE. Replaying a responder-side capture against an already-active link skips that transition, and it probably treats the RTT packet as something other than what it really is. I will split the setup by `initiator`. The initiator keeps the current behaviour. The responder gets `_status = HANDSHAKE` and no RTT, and leaves `_activated_at` and the keepalive alone. Both still get `_request_time`, `_last_inbound` and `_last_outbound` set to `now`.

A responder in HANDSHAKE can time out, so I also set `_establishment_timeout` to `ESTABLISHMENT_TIMEOUT_PER_HOP + KEEPALIVE`. Without it the field may keep its constructor default, which I still need to check. Because the hook now builds a link that is not yet established, the old name is misleading, so it becomes `TEST_replay`. The header comment needs updating to match, along with every caller. The link tests should show that a replayed responder starts in HANDSHAKE and goes ACTIVE after the captured RTT packet, with its RTT taken from that packet, and that the initiator still starts ACTIVE with the given `rtt`.